Reading a page file is welded to the platform layer. On both POSIX and Windows the single entry point opens the file, stats it and reads it through to its first zero byte in one step, so the reading rules (the 2 GiB cap, stopping at the first zero, the kept bytes after it) can only be tested through a platform-specific helper, and the page loader cannot read a page it did not open itself. I want the platform code only to open a page file and report its size, and the loader to own the reading, so the loader's rules can be tested on a made-up page.

Today readNativePageFile on POSIX calls readOpenFile. That takes a descriptor, wraps it in an OpenFile guard that closes on scope exit, checks with fstat that it is a regular file with a non-negative size, and hands a stack PosixPageFile plus that size to readOpenPage from page_reading.h. The Windows side does the same with its Handle. So the size travels next to the file as a loose argument. The reading policy is reached through platform internals, and the test for it lives with the platform tests as a PageReading case.

I'll make openNativePageFile return a std::unique_ptr<PageFile>. The page file owns its descriptor and carries the size it had at open, exposed as size(). The loader's loadPage(PageFile&, afterZero) then does the reading, and loadNativePage becomes open-then-load. I could keep a read-through function per platform and only export the reader, but then every platform has to repeat the plumbing, and the loader still can't take a page from anywhere else. Putting the size on the object keeps "never read past the size at open" a property of the file itself.

The descriptor now lives in PosixPageFile, whose destructor closes it. It must not be copyable, or a copy would close it twice. The OpenFile guard goes away. Before the object exists, every early exit has to close by hand. That covers the fstat failure, a non-regular file and a negative size, all of which throw fileNotFound. make_unique can throw bad_alloc, and the descriptor isn't owned yet at that point, so I catch it, close the fd and rethrow as Failure(outOfMemory), matching how the loader reports memory. Windows needs a move constructor on Handle so WindowsPageFile can take ownership. The page_reading.h include goes from both platform files, and <memory> comes in.

The made-up-page test moves to the loader tests and calls loadPage directly. A page of largestPageSize + 2 bytes with no zero must fail with outOfMemory. The same size with a zero at 3 must yield "xxx". The existing loader tests should still show that unopenable paths give fileNotFound.